Scoring a mining file against an existing map rewrites its cluster column, but nothing records which map produced that column. A segment export can then pair a mining file with a map it was never assigned by. The file needs to be tied to the map that filled it, and a failed write-back has to be reported.

Today MapScorer::Run rewinds the file, opens a ClusterColumnWriter and rewrites each record's cluster column. It then computes the quantization error and commits the optional CSV listing. The file carries no mark of which map did the assigning. The trainer has the same gap, and I am closing it there too: it mints a fresh map id, ties the file to it before writing the map, and stores the id on the vis. So the scorer should use the id the map already carries, vis.MapId, and not mint a new one. It also needs to call ClusterColumnWriter::BeginRewrite right after writer.Open(), under the same failure message, so a rewrite in progress is marked.

After the loop, I tie the file to vis.MapId before the listing commit. A failure returns "options and profile could not be written back (details in the log)". That way the CSV is not committed for a file whose link to its map is stale. Tests should cover three things. Scoring a file stamps it with the map's id. Scoring with a second map re-ties it to that map. A run that stops after BeginRewrite but before TieToMap probably leaves the pair refused at export, with the user told why.